The BMP fuzz harness depends on a reader header that is being folded into a single picture-file codec interface. It also checks for a leftover I/O fault on the run context rather than on the file it read. It should build against the unified interface and check the file itself, so it keeps catching faults left behind by `load_picture`.

Right now the harness includes "codecs/bmp_pcx_read.h" and, after calling `load_picture(rt, f, picture, false)`, traps if `io_failed(rt)` is nonzero. The BMP/PCX/PNG loading entry points are moving behind "codecs/picture_file.h", so the old include has to go. The other fuzzers and tests are being updated the same way. The fault check follows the same pattern: the other fuzzers now pass the `File` to `io_failed`, not the `RunContext`. The property we want is that the file just read has no fault left behind for the next operation, and `f` is what carries that fault.

Nothing else in the harness needs to change. It still traps when a successful load returns the wrong width, height or pixel count. I will probably confirm that `picture_file.h` still exposes `Picture`, `load_picture` with this argument order, and a `File` overload of `io_failed`, so the harness compiles unchanged otherwise.